Loading or converting a large text file decodes it in a single pass on one thread, so other processors sit idle. The text should be decoded ahead in pieces on several threads, and joined it should give exactly what one pass gives. That has to hold in every encoding, UTF-16 included, at CR LF pairs, at surrogate halves and at odd line ends such as NUL or 1A. Memory should also stay flat however large the file is.

Today a LineLoop is built only from the start of a file. Its constructor calls startReading, which deals with the byte order mark and settles m_byteOrder. Once it starts, it reads lines through nextUtf16Line or nextByteLine until the stream ends. Nothing lets a second reader pick up partway through the text. Worker threads reading byte ranges of the file need two things. They need a LineLoop that starts mid-text without looking for a mark, using the byte order the first piece found. They also need a rule for where a piece may begin so that no line is split. I'll add a constructor that takes the byte order, plus accessors for utf16 and byteOrder so the coordinator can pass on what the first loop learned. The stream side also needs a way to read a part of a file by offset, and a checksum limited to a range.

For the cut point, the only safe place is just after a line feed. In byte encodings 0A is never a trail byte, so a memchr hit is enough. In UTF-16 a 0A byte may be half of some other unit. So I round the hit down to an even offset from the text's start and accept it only if classifyPair calls the pair Lf. The caller has to pass a span that begins at an even offset. CR LF stays whole because the cut comes after the LF. A test should convert files in UTF-8, Shift_JIS and UTF-16, with overlong CR sequences, surrogate halves, NUL and 1A. It should compare the output for tiny, odd and larger piece sizes against a single pass, in every output format.